The test-support and platform classes, ModalDriver among them, name their private members with a trailing underscore (drive_, shown_, previous_). The rest of the codebase uses an m_ prefix. Bring these classes in line with that convention so the naming is consistent and the code is easier to read and grep. Behaviour must not change.

ModalDriver keeps three members: drive_, the callback that acts on a shown dialog; shown_, the list of window titles; and previous_, the driver it replaces in activeDriver() and restores in its destructor. The same trailing-underscore style also appears in ScriptedAnswers, FakeTime, TSestava, ReportLog and DesignModeOverride. Other parts of the project probably use the m_ prefix. I will rename only the private fields, to m_drive, m_shown, m_previous and so on. Public accessors such as shown(), pending(), templateName() and data() keep their names, so callers and tests should not need to change.

This is a pure rename, so each header's declarations and its source file's uses must change together, or the build breaks. I will also check that none of the new names collide with a local or a parameter. For example, in TSestava::layout the local called data has to stay distinct from m_data. No new test is needed. The existing tests for modal driving, scripted boxes, fake time and report logging should pass unchanged, and that pins down that behaviour is the same.